When the wizard's binding step applies to a switch, a binding row SET sent to a switch that never answers goes out once and is treated as written. Apply then carries on as if nothing went wrong and reports nothing, so the user believes the switch holds a configuration it never took. A row with no answer should count as not written, and Apply should stop there and tell the user. When everything does go through, Apply should say so: that the binding configuration was written to the switch and saved.

Today WriteBindingRow returns true even when the SET gets no reply. The silent-switch test pins this down. Its name, GoesOutOnceAndCountsAsWritten, says the row counts as written, its comment says Apply goes on and nothing is reported, and it expects true. Because of that, the caller's Apply loop cannot tell a dead switch from a good one. It goes on to the ports, the globals and the save, and it never gives the user any message at all. The fault is in the return value. A timeout is folded into success, probably because "sent" is being taken to mean "accepted".

I keep the "no retry" behaviour. The silent switch should still receive exactly one request, and waiting for more would only slow a broken Apply down. Only the meaning of that lone unanswered request changes: WriteBindingRow returns false. Apply then has to treat false as a stop. It writes nothing further after that row and shows a message that it failed. The exact failure text belongs to the Apply code and I still need to settle it there. The global page's tests about hostile switches suggest the same rule: stop at the first request the switch does not accept.

The success path now also needs a message. Otherwise a user who saw a failure once cannot tell that a later Apply worked. The existing end-to-end test already destroys and creates a changed row and writes the ports, the globals and the save. It keeps its timing check that applying takes at least 1100 ms because of the pauses. I extend it so that right after clicking Apply the UI shows exactly one message: "The binding configuration was written to the switch and saved." Only then does it press Finish. I update its header comment to match.

For the silent switch, the renamed test GoesOutOnceAndIsNotWritten expects false from WriteBindingRow. It still waits up to 1000 ms for the one datagram and checks the received count is 1. The point to watch is that returning false must not bring back a retry. The test's count of one guards exactly that.